When the strict number reader meets a text written with an exponent, such as "1e+09" or "1e300", it refuses it with the generic "Enter numeric data only." That advice is wrong, because the text is numeric. A restore can write a large value this way, and so can a command line, so the user cannot tell what to fix. The warning should say what is actually wrong: that the number is too large for an entry, or that it must be written out in digits without an exponent.

Right now the strict reader handles an exponent like any other stray character. The 'e' falls into the "anything else is an error" branch, and the warning ends in NumericOnlyText. The only exponent case in the misplaced-signs test is "1e3", and it expects that generic ending. Restored files can contain "%g" output, though, and a value like 1e+09 can appear there. Telling the user to enter numeric data only leaves them with nothing to act on. So when the whole text parses as a number with an exponent, the warning should end in one of two new messages in validation_messages.h, TooLargeText or ExponentText. TooLargeText fits when the value needs more than 6 digits before the point or is beyond every real, as with 1e99999. ExponentText fits otherwise: "1e3" can be written out, and "1e-99999" underflows rather than overflows.

The line I must hold is that only a well-formed exponent number gets the specific message. Malformed pieces such as "1e", "e5" and "1e+" are not numbers, so they should still get "Enter numeric data only." I'll move "1e3" out of that list and put those three malformed cases in its place. A negative value like "-1e300" still counts as too large. Every refused text, in either case, should still set error and leave value at 0.

The new test should pin the full message for each of "1e+09", "-1e300", "1e99999", "1e3" and "1e-99999", and check error and value as well. The header comment on the reader needs to describe the new endings. The saved-inputs and batch tests that pass through this reader also probably need a look for expected messages that change.